The export folder trusts its list of written files blindly. If someone edits one of those files after an export, or writes the list by hand, a later export overwrites or deletes files that are not its own. An export that stops partway also removes files the earlier export made. The folder should only ever replace or drop files that are still exactly as an export left them.

Today the list is just names. `Open` reads each line, and every line that `plainName` accepts goes into `previous_`. `Finish` then removes whatever in `previous_` this export did not write. Nothing checks that a listed file is still what we wrote, so a file edited since the last export, or a name someone typed into the list, is treated as ours. I will store each name with the file's size and modification time. On opening, I keep an entry only if `lstat` still finds a regular file with that exact size and time. Every other entry falls into the "not ours" case, just like an unknown file. Comparing content hashes would be stronger, but it means reading every file on each open, and size plus nanosecond mtime is enough to catch edits.

`Finish` gets a `complete` flag. An interrupted export must not delete anything. It should write a list that keeps both the old entries and the new ones, so the next complete run can still clean up. Callers of `Finish` need updating. Tests should cover these cases: a touched file is reported as foreign; malformed lines (missing tabs, negative size, trailing junk) are ignored; an incomplete finish removes nothing.